The Define User Bands dialog is laid out at a fixed size of 371 × 247 dialog units and positioned relative to its parent. On a small screen, or with a large display scale factor, the dialog is bigger than the space available. Its lower part, including the Save and Cancel buttons, then falls off the screen, and the user cannot save or cancel.

The dialog should always fit on screen and open in a place where it is fully visible. When it cannot fit whole, its contents should scroll, and Save and Cancel should stay in sight and usable at all times.

Right now the dialog calls resize(ui::dluX(371), ui::dluY(247)). It then moves to a point offset from its parent by mapToGlobal and builds every control directly on itself with absolute geometries from ui::dluRect. The headings, the kUserBandSlots rows of edits and combos, the notes, and the Save and Cancel buttons at y 220 all hang off `this`. Nothing takes the screen's size into account, so a large scale factor pushes the bottom of the page and the buttons off screen. The move to a fixed global point can also land the dialog partly off screen.

The controls are placed by hand, so rewriting them as layouts would be a large, risky job. Instead I put them on a separate page widget with a fixed size of 371 × 247 dialog units and hand that page to a QScrollArea, which fills the dialog through a zero-margin QVBoxLayout. buildControls takes the page as its parent, and every `this` used as a parent inside it becomes `page`. The signal connections still go to the dialog's slots, so save and cancel keep working.

Scrolling alone is not enough, because the buttons sit at the bottom of the page and would scroll out of sight too. So I measure the room first: the available screen area, from the helper declared in on_screen.h, for the parent, or for the dialog itself if there is no parent. I shrink that area by the window frame using WindowsOnScreen::frameMargins. That helper probably needs to exist as a public static, since the on-screen keeper's old keepInside computed the frame inline. Before the window is framed, frameMargins falls back to the owner's frame, which is a better estimate than zero.

If the page is wider or taller than the room, I find Save and Cancel by control id and reparent them to the dialog. I then put them in a right-aligned horizontal row under the scroll area and show them again, because reparenting hides a widget. When the page fits, the buttons stay where they are, so the normal appearance does not change. Save keeps its default status through the reparent.

The size becomes the size hint expanded to the page and bounded by the room. In the fitting case the dialog is exactly the page size. In the cramped case it fills the available room in each direction the page overflows. A page with no frame on the scroll area looks the same as before when it fits. The move goes through ui::moveOnScreen, so the parent-relative placement is clamped into the screen rather than trusted.

A test should force a small available area, or a large font scale, and check three things. The dialog's frame lies inside the screen area. The Save and Cancel buttons are visible and mapped inside the dialog's visible rect. A click on Save still runs save. Another check at normal size should confirm that the dialog is 371 × 247 dialog units with the buttons still on the page. It also helps to confirm that findControl by id still reaches the row edits through the page.